The controller's wire protocol is spread across the client as loose literals. Each Send wrapper passes its own payload length and expected reply length. The probe byte and answer, the status bytes and the open-ended marker are private constants in the link. The track bar's range and centre, and the servo mode numbers, are bare numbers in the form code. Nothing checks that these agree with one another or with the simulated controller the tests run against. The protocol's shape should be stated in one place that the link, the form and the tests all rely on, so drift gets caught.

Today every Send* wrapper in TControllerLink calls Send(code, payload, length, expected) and supplies the lengths itself. For example, 'I' is sent with 0 and OpenEnded, 'V' with 0 and 6, 'R' with 1 and 2, and 'W' with 3 and 0. The probe byte 0xFF, the probe answer 'X', the '+' and '-' status bytes and OpenEnded = 255 all sit as constants in the anonymous namespace. Elsewhere the form hard-codes 0..511 with 256 as the bar centre, and treats modes 3 and 2 as position and velocity. These facts belong to the controller protocol, not to any one caller. Repeating them per call site means a wrong length at one call goes unnoticed. The simulator used by the tests has its own idea of each command's shape, and nothing compares the two.

I am introducing a protocol header that owns these facts. It has a command lookup, protocol::Command(code), returning an optional TCommand with payload and replyData fields. It also holds ProbeByte, ProbeAnswer, OpenEnded, StatusAccepted and StatusRefused, the bar limits and centre, the smPosition and smVelocity mode values, and a DriveOf helper that turns a bar position into the signed drive value. Send then takes only the code and the payload pointer, and reads length and expected from the table. The header's declaration needs the same narrowing, with a comment that the lengths come from the command table.

I could keep the four-argument Send and just swap the literals for named constants from the header. That would still leave every caller restating each command's shape, so nothing becomes checkable. Looking the shape up by code is what makes a single source of truth possible. In the link file I keep the local Accepted and Refused names as aliases of the protocol values, and bring OpenEnded, ProbeAnswer and ProbeByte in with using-declarations. That way StateOfStatus and the probe code don't need touching. NoCommand stays local because it is the link's own sentinel, not a wire fact.

Send dereferences the optional without checking. An unknown code would be undefined behaviour, but every caller passes a literal that the table must contain. The agreement test covering all 256 codes is what guards that. OpenEnded keeps the meaning it already has for the 'I' reply, and the test maps it to zero when comparing, because the simulator expresses open-ended replies as zero reply data. SendSetTarget still packs only the low 24 bits, and SendSubCommand still sends two bytes. The table's payload lengths for 'P' and 'B' must be 3 and 2 to match what those wrappers build. A payload pointer to a single stack byte for 'M', 'S', 'L' and 'R' is fine as long as the table says 1.

On the form side, BuildLayout takes its range and initial value from the protocol, and ApplyModeRule compares against smPosition and smVelocity. tbarSubCommandChange sends DriveOf(position) instead of subtracting a local BarCentre there. The unit that defined BarCentre, PositionMode and VelocityMode gets them from the protocol header instead. DriveOf presumably keeps subtracting the centre, so behaviour shouldn't change, but I need to confirm it.

The test I'm adding walks every byte value. It asserts that protocol::Command and the simulator's CommandShape agree on whether a code exists, then compares payload, and reply length with OpenEnded treated as 0. The simulator deliberately keeps its own table, so this catches one side drifting instead of two sides agreeing by construction. The existing LinkFrames tests should keep passing unchanged, which shows the wire bytes are the same as before.